The settings finder has to write what it finds into the tool's settings file. Today the only way to change that file is to write one value at a time straight to disk. That cannot give one complete new text to write under a new name and then swap in one step, keeping a backup. The wanted outcome is to change several keys in a section in memory. Existing keys should be updated in place, new ones added sensibly, and the user's other lines left untouched.

Today profileWriteString rewrites one key and flushes to the path at once. The finder probably wants to set several keys together, back up the old file, write the result next to it with a suffix, and then move it over the original with the new replaceFile. For that I need a pure function that takes the file's text, a section name and a list of key/value pairs, and returns the new text. I'll split the text into lines with forEachLine and handle each pair in turn. Within a matching section, compared without regard to case, I replace the first line whose key matches, also case-insensitively, with "key=value". Section and key lookup reuse sectionName, keyValue and equalsIgnoringCase, so the file reads the same way it is parsed.

If the key is missing, I insert it at the end of the first section of that name. That point is the line before the next header, or the end of the file. I step back over blank trailing lines so the new entry sits beside the section's content and not after a gap. If the section doesn't exist, I append a header and the entry. Output lines end in CRLF, so a file with LF endings is probably normalised. A test should pin down several things: a replaced key keeps its position; a case-different key is replaced, not duplicated; a missing key lands before trailing blanks; duplicate sections use the first; a missing section is appended; and other sections' lines come out unchanged.